The control timer wakes the event loop on every tick, even when the handler knows the next few ticks will change nothing visible. The demo's LED bar, for example, steps one position per tick, but most steps light no new segment. An OnTimer handler needs a way to say that the next N ticks can wait, and users would call this by name as Defer. Those ticks should then all be delivered back to back at a single wake-up, when the last of them is due. None may be lost, and none may arrive before its time.

Today TTimer runs a repeating precise QTimer and emits OnTimer on each timeout while enabled, so every tick costs a full wake-up. IsRunning just reports whether the QTimer is active. Making the interval longer is not the answer, because handlers count ticks (Timer1Timer adds one position per tick). Dropping ticks would break that too. Instead I make the QTimer single shot and track a due time. Each wake delivers a batch of ticks, and the last tick's handler decides how many more can be folded into the next wake, which is then armed for that many intervals ahead. Late wakes are not made up for, much as with a message timer. A negative request is clamped to zero. Because the single-shot QTimer is idle while a batch is being delivered, IsRunning has to come from the enabled, interval and loading state instead. If a handler disables or restarts the timer mid-batch, delivery must stop, so updateTimer bumps a restart counter that deliver checks after each emit.

The test should cover three defer values (0, 2 and 4) at a 3 ms interval and check that every tick arrives. Each tick must come no earlier than its count times the interval after the test's start. The number of wakes should match: the first wake gives one tick, then each later wake gives 1+defer ticks, which means 6, 3 and 3 wakes. I count wakes by posting a zero timer from the first tick of a wake. That timer only runs after the wake ends, so it marks the boundary. The handler turns the timer off at the target count, and the wait ends once IsRunning is false.